After a call returns, the interpreter finishes the rest of an expression by copying each following form operation out of the form store before it runs it. For plain number arithmetic this copy is pure overhead on a hot path. Number-on-number operators should run faster here, and every other case should behave exactly as it does today.

RunAfterCall walks formStore[index + 1 + k] for k from `from` up to `to` and copies each FormOp by value before acting on it. It stops early once the top of the stack holds an error. The copy exists because a conversion can run code that adds forms, and that may move the store out from under a reference. For a BinaryConst or Binary whose operands are already JSANY_NUMBER, Num_Binary runs no user code, so nothing can move the store and the copy buys nothing. I want to take a pointer to the entry, try those two number cases in place first, and only copy when I fall through.

For BinaryConst I check that st[sp - 1] is a number and apply in->num. For Binary I need both st[sp - 2] and st[sp - 1] to be numbers, and on success I drop sp by one. If Num_Binary returns false for some op, the existing copied path handles it, so the fast path only covers what it can finish. A test should mix numeric ops with a conversion after a call and check the results. It should also confirm that a non-number operand still goes through the conversion path.